Every printed copy of a sale's invoice reads the same today. A reprint cannot be told apart from the first print. The first print of a sale should be marked as the original and every later print as a duplicate, whether it is printed at checkout or from the dashboard.

Right now reprint_invoice rebuilds the sale as its documents print it. Both printing paths hand that record straight to the printer. PosActions::print_checkout_invoice takes a const reference, and DashboardView::reprint_invoice holds a const optional. Nothing records that a print happened, so the copy marking cannot know whether this is the first print. I'll add a static record_print on SalesController. It takes the invoice by non-const reference, records the print in the store, and sets the copy field: original for the first print, duplicate for any later one.

I'd rather not decide this inside reprint_invoice alone. Fetching is not printing, so only recording at print time gives a sure answer. reprint_invoice can still presume "duplicate printed now" for a sale that has been printed before, and record_print settles it. If the store write fails, it logs, returns false and leaves the copy as the invoice had it, so printing never blocks. Both callers need a mutable invoice: print_checkout_invoice takes it by value, and the dashboard drops the const. A test should check that the first print is the original and that the second and later prints are duplicates.